A picture that is the whole content of a link and has no alt text of its own gets an empty alt when the link has no title and leads to no page with a title, for example an external address. Screen readers then announce nothing useful. Such pictures should instead be named by the address they link to. Also, a thumbnail's fallback alt should come from the file the image actually shows.

Today LinkedPictureName returns the link's own title if it has one, and otherwise whatever pages.PageTitleOfLink gives for linkurl. For an address that matches no titled page, that is an empty string, so ImageHtml writes alt="" for a linked picture even though it has a link. I want a third fallback. When the page title is empty, name the picture by ResolveLink(linkurl, pages), which is the address as it would be written out. Using the raw linkurl instead would probably disagree with the href the page actually emits. The case of a component with no link still returns '' through the existing early return, so only a last fallback is added. The declaration comment in the header needs the same wording.

While I'm in ImageHtml, the thumbnail branch takes its base name from the src attribute, while the img tag itself uses file. Taking BaseNameOf(file) keeps the alt consistent with what is shown. I still need to check how file differs from src.

Tests should cover these cases. A linked picture with a link title gets that title. One whose link leads to a titled page gets the page title. One whose link leads to an untitled or external address gets the resolved address. A picture with no link keeps an empty alt, and explicit alt text still wins.